Text pages open and edit without the formatting the software settings hold. Those settings define the default text font's colour and style, the default paragraph layout, whether changed documents are saved without a prompt (option 42), and whether text pages are stored as plain text (option 44). None of these are read today. The page editor needs them so that editing, the "设成默认值" action and saving behave as the settings say.

Today the settings record gives access to the default text font's name and size, the tree font and auto-backup. It does not read the colour at 344, the style byte at 348 (bold 1, italic 2, underline 4), the paragraph fields from 352 to 368, the line spacing stored as a little-endian double at 1024, or the flag bytes at 707 and 708. I am adding plain accessors for the colour, the style and the two flags. I am also adding a paragraph struct with a getter and a setter, so the editor's "设成默认值" can both read and write it. The struct is in the rich-text control's terms: start is first line plus left, and offset is the negative of the first line.

A freshly constructed record should hold real defaults, so the constructor calls setParagraph with the struct's defaults. That sets after to 1 and spacing to 1.0. An old or damaged record can hold a garbage double, so the getter treats anything outside 0 to 10, including NaN, as single spacing. Tests should pin down a round trip of setParagraph and paragraph(), the defaults on a new record, and that a NaN or out-of-range spacing reads back as 1.0.